Every time a plug-in reads a property of a result, the store builds a brand-new property object on the heap. For results, whose values never change, that is wasted work on a path plug-ins hit constantly. Reading a result's property should hand back something that refers to the value the result already holds: no new object and no copy of the value. The returned property must still stay valid for as long as the caller holds it. Reads on instances still under construction, and reads of properties that have no value, must keep behaving as they do today.

Today `GetProperty` always ends in `boost::make_shared<TStoreProperty>`. For a result it passes an aliasing `shared_ptr` built from `shared_from_this()` and the stored value. That avoids copying the value, but it still allocates a fresh property object on every read. For an instance under construction it makes a shared copy of the value. For a missing value it points at a deliberately leaked static null value. The `TStoreProperty` indirection through `boost::shared_ptr<const TCIMValue>` exists only to serve the result case.

I plan to build a result's properties once, in the snapshot constructor: a private nested `TResultProperty` per entry of `m_values`, each holding a pointer to the map entry. `GetProperty` then returns an aliasing `shared_ptr` to the matching one, so the caller's share keeps the result, and the property, alive. I find the match by comparing the entry's value address with `Value()`. That is a linear scan, but property counts are small, and a second name-keyed map would duplicate `m_values`. Instances under construction have an empty vector and fall through to a plain `TStoreProperty` that owns a copy of the value. With that, `TStoreProperty` can hold a `TCIMValue` directly, and a missing property just gets a default `TCIMValue()`, which also drops the leaked static.

The stored pointers are only valid if the result's map entries never move or disappear. An implicit copy would copy those pointers into a new object that refers to the old map, so I delete the copy constructor and copy assignment, which also suppresses the implicit moves. I still need to confirm that nothing mutates a result's `m_values` after construction, for example through `SetPropertyValue`. I also need to check that no caller copies a `TStoreInstance`. Tests should pin down several things. Two reads of the same result property return the same object. A property read from a result stays readable after the caller drops its own handle to the result. `GetValue` still calls the fault injector. A missing property yields a null value. A property read from an instance under construction does not change after a later `SetPropertyValue`.